The demo-pointer drawing test switches the whole test program into the demo's run folder while it loads the GUI materials. The debug log (and anything else written in that window) then lands among the demo data instead of the test's own folder. The test should read the demo data but leave every file it writes in its own folder.

Today DemoPointerAtTheCursor saves the current path, changes into MENAJER_RUN_DIR so that the relative names like "veri\\gui\\gui" resolve, calls loadMaterials, and then changes back. While it sits in the run folder, the debug log is probably opened or written there, so a rav3d.htm ends up next to the demo data. The debug log tests now assume the test program works in a folder of its own and only clean up rav3d.htm in the current folder, so a process-wide change of directory mid-run works against that. Changing the working directory is also global state that any failure between the two calls would leave changed.

Instead I make the demo data reachable from where the test already is: a directory symlink named "veri" pointing at MENAJER_RUN_DIR "/veri", created with an error_code so an existing link does not throw. After loadMaterials I remove the link, again through the error_code, so the F12 screenshot under veri/ekrang is written into the test's own folder rather than through the link into the demo data. The existing checks stay: two materials loaded, no message boxes, and non-zero textures on the first frames.